When a build files the stored quota results and loose quotas, every row is decoded into a whole TJQd record. That includes its partition, category and quota-feature lists and its texts. The filing only ever uses the record's keys and its calculation item, so the rest of that decoding is wasted work on every row of large tables. I'd like the stored quota-result and loose-quota passes to hand builds just the keys and calculation item of each record, read straight from the rows. The records and their order should stay the same as now, both when the source is a classified table and when it is not.

Right now EachRecordRow builds a RecordRowReader, a TJQd and a RecordKeys. For each row from EachRecordColumns it calls reader.Read, which fills the whole record and its keys, then passes both to the RecordVisitor. EachRecord and EachQuotaRowOfClassified both go through it, and EachQuotaResult picks between them using kMetaOtherQuotaResults and kMetaQuotaResults. In the classified case it chains the role-1 rows of kClassified with kLooseQuota. The bill and quota builds that consume these only take the keys from the record, yet every row still pays for a full decode. The reader has ReadKeysAndCalcItem, which fills only the keys, calculation item included.

I don't want to write a second copy of the EachQuotaResult dispatch just for keys. My plan is to split how rows are stepped from how they are read. EachRecordRow will take a plain row visitor (a RecordRowVisitor, which is a std::function over StoredRow) and pass it straight to EachRecordColumns, still with the id as the single integer column. Two factories produce row visitors. WholeRecords wraps a RecordVisitor around reader.Read. RecordKeysOnly wraps a new KeysVisitor around ReadKeysAndCalcItem. EachQuotaRow keeps the dispatch on the meta values in one place, using two local helpers: one for a plain table and one for the role-1 rows of a classified table. EachQuotaResult and a new EachQuotaResultKeys both call it, and EachRecordKeys sits next to EachRecord. EachQuotaRowOfClassified then has no callers and goes away.

The factories need per-visitor state: a reader, plus a record and keys that are refilled row to row. That state has to outlive the factory call. A std::function has to be copyable, so I keep the state in a shared_ptr owned by the lambda. In the classified case both passes share the same visitor, so the reader is reused across kClassified and kLooseQuota. That differs from the old behavior, where each EachRecordRow call made its own reader but they all came from the same KeyTexts. This should be harmless, but whether RecordRowReader keeps any per-table state needs a check. The lambda captures `file` by reference. That works because every caller builds the visitor and uses it within the same full expression, while `file` is still alive. I'll keep it that way and not store these visitors anywhere.

Other code has to follow. StoredResults::EachLooseQuota and EachQuotaResult switch to KeysVisitor and call the new keys-only database calls, and KeysVisitor gets declared next to the other visitor types. In the build code, BillInput::each_loose_quota and QuotaInput's each_quota and each_other_quota take KeysVisitor. EachHeldRecord can then take a const vector and hand out KeysOf(record), so held input and stored input keep the same shape. The header comment on EachRecordRow should stop saying a record is refilled.

The test for refilled records that checks EachQuotaResult against what the service holds should now receive keys only. It should still check the count and, through ExpectKeysOf, that each keys object matches the texts of the matching held record, in stored order. ExpectSameRecord then has no users and can be deleted. It's also worth covering the classified source, so that the role-1 rows followed by the loose quotas still come out in the same sequence.